Two setting commands misbehave. Kind 20 announces three sub-commands but sends only its commit, so the printer waits for sub-commands that never arrive. It should announce the one it sends. Kind 42, the tear-off setting, is meant to report success however it fails. It only does so when the failure comes at the end of its document. When the document cannot even start, for example because the printer handle already holds one, it reports failure. Every other kind should keep reporting its failures.

In FillSetting, case 20 sets subCommandCount to 3, sets the two reserve bytes from callerValue and sets commitPresent to 1. The reserve bytes size the command but are never sent, so the only sub-command actually carried is the commit. The count has to be 1, because the printer waits for every sub-command the count announces. The test table entry for kind 20 expects M(3) and has to change to M(1), with a comment saying the commit is all the command carries.

For kind 42, SettingCommand only forces TRUE in its final return, `ended || kind == 42`. Every earlier `return FALSE` skips that: ReadInputs failing, kind 48's TakeUtilityPaper, and probably a document that will not start. I could add the `kind == 42` check to each early return, but that is easy to miss the next time a failure path is added. Instead I will move the body into an internal SendSetting that honestly returns whether the document ended. SettingCommand keeps the lookup and the rendering-transform check, then maps the result to TRUE for kind 42. Unknown kinds and rendering transforms still return FALSE, since that check stays ahead of the override.

The new test starts a RAW document on the printer handle first. It then runs kind 42 and kind 16 on fresh transforms and expects TRUE for 42 and FALSE for 16, so the override does not spread to other kinds. It closes each transform and aborts the printer at the end.